Today each backdate button's caption, the release named in the set's note, the file it creates and the patch it applies are kept apart. There are separate caption arrays, note text written out by hand, and ten separate click handlers. These can drift out of step. One description per button should drive all of these, so each button is sure to make the file its note promises.

The header now has only `backdateCaptions(Offer set)`, which returns five caption strings for either set. The notes for `Note::DoomBackdate` and `Note::Doom2Backdate` are literal strings in which the "=" signs were lined up by hand. Form1 has Command4_Click through Command13_Click. Those probably each hard-code a target file and a patch argument. So the same facts live in three places, and nothing checks that they agree. I'll put one table of ten entries in the catalogue. Each entry holds the button number, its set, the caption, the release as the note names it, the target file and the patch argument with its leading blank. I'll add a lookup by number that returns nullptr when nothing matches, so Form1 can use a single `Backdate_Click(int number)`.

The notes will be built from the table. The "=" column comes one blank after the longest release in the set. That has to reproduce the old text exactly, including " DOOM2 Version 1.666 german = d2_16ger.wad". A test should pin down the line count, the "=" columns at 20 and 28, and each line ending with that button's file.